The sensors decode the fixed-size text fields their vendor libraries fill in (product name, serial number, firmware version, calibration names) in different ways. The i1d3 sensor reads them as Latin-1 while the CA410 and K10 sensors read them as UTF-8. The same bytes can therefore show up differently depending on the instrument. All sensors should decode these fields the same way, and never read past a field's size.

In CA410Sensor, `init` and `GetCalList` call an unqualified `fieldText` with `int(sizeof ...)`. That is probably the protected static helper in LibrarySensor, which bounds the read with `qstrnlen` and decodes with `QString::fromUtf8`. The i1d3 sensor keeps its own file-local copy that takes a `std::size_t` and decodes with `fromLatin1`. So there are two copies with different decodings. I want one helper, and LibrarySensor is the wrong home for it because the i1d3 code does not go through it. SensorLibrary is already the shared place every sensor uses to load its library, so I'm putting a static `fieldText(const char*, std::size_t)` there, decoding as UTF-8. I then drop both old copies.

CA410 and K10 need to include `sensorlibrary.h` and qualify their calls. Their `int(sizeof ...)` arguments convert to `std::size_t` without trouble because the sizes are positive. The i1d3 fields will now decode as UTF-8 rather than Latin-1, which is a deliberate behaviour change there. A test should cover two things. First, a field filled to its full size with no terminating zero must yield exactly `size` characters. Second, a non-ASCII UTF-8 sequence must decode the same way for every sensor.